The end-to-end driver can only reach the Image Loader main dialog and the dialogs it owns. The new station program, with its board window and its start form, cannot be driven or read from the end-to-end tests. We need the driver to read what the board says: its header, its banner when one is shown, and every tile in board order. It should also wait for a given text to appear there, press the board's Stop button, and close the board. It should answer the message boxes the station raises and fill in and click the start form. Message boxes and Open File dialogs owned by the board or the start form must count for the existing box and dialog commands too.

Today every driver command finds its target through MainWindow, which looks for a #32770 window captioned "Image Loader Ver 4.0.1". OwnedDialogs collects visible #32770 windows whose GW_OWNER is that one main window, so wait-box, boxes, wait-dialog and choose-file cannot see anything the station raises. The station's board is a window of its own class, and its start form is a dialog with its own caption. The driver needs a way to find both, and owned-dialog search has to accept more than one owner.

To find the two new windows I'll use FindWindowW. The board is found by its class name PelorinStationBoard with no caption, because the caption may change while the class stays fixed. The start form is found as a #32770 dialog captioned "Pelorin Station - start". OwnedSearch changes from a single owner to a vector of owners. The collector keeps a visible #32770 whose owner is non-null and equals one of them, but is not that owner itself. OwnedDialogs fills the vector from whichever of the main window, board and form exist, and it returns early only when none of them exists. This leaves the existing commands working unchanged against the loader, while also covering the station.

To read the board I'll use control IDs, matching the board's own constants: header 100, banner 101, Stop 102, and tiles starting at 1000. Window texts are what screen readers and the board's unit test read, so the driver reads them the same way. The header line is always printed. The banner line is printed only when the banner exists and is visible, since a hidden banner probably holds stale text. Tiles are walked by consecutive IDs until GetDlgItem returns null, which gives board order and stops at the first gap. That relies on the board numbering its tiles contiguously, which I should check. board-texts exits 1 when the board is missing, so a test can tell "no board" apart from "empty board". board-wait polls these lines through WaitFor for a substring. On timeout it dumps what the board does show, so that a failure in the test log is readable.

The action commands use posted messages rather than sent ones: BM_CLICK for Stop and for form buttons, WM_CLOSE for the board, and WM_COMMAND with BN_CLICKED for message-box buttons. Pressing Stop or closing the board may itself open a blocking message box, so a synchronous send could hang the driver. press-box presses the same button on every owned message box and prints "caption|text" for each. It fails only if there was none, because the station may stack several confirmations. form-set does need the text in place before the next step, so it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit instead of a bare SendMessage. form-get and form-click go through one helper that exits with a clear message when the form or control is absent, instead of acting on a null handle.

I also need to extend the header usage comment so the new commands and the widened meaning of "owned" are documented next to the old ones.

Tests should check the following. board-texts lists header, banner and tiles in order, matching the strings the board's own unit test expects. board-wait succeeds on a tile's text and fails with the dump on a timeout. press-box with IDYES 6 or IDNO 7 dismisses a station box and reports its caption and text. A box owned by the start form shows up in wait-box. The old loader scenarios must still pass with the multi-owner search.